Row tests in the rename suite read a row's name and folder through RowStore's separate per-row name and folder readers. The store is moving to a single way of reading a row's place (name, folder and kind together, by index or by identity). The rename tests should read names and folders that way, so the old readers can be retired.

Today the rename tests check each row with run.store.Name(row) to count rows renamed to "item…", and with run.store.Folder(row) to confirm every row landed in "moved/". RowStore now answers a row's place as an optional record by index, with name, folder and isFolder, and it gives nothing for an index outside the list. The load and store tests are switching to that record, or to FullPath where they only joined folder and name. These two checks have to follow, or they keep leaning on readers meant to go away. I use Place(row).value().name and .folder. Calling .value() makes an out-of-range row fail loudly instead of reading garbage, which suits a test. FullPath is already used for the path checks, so it stays as it is.

The expectations do not change: folder still compares equal to dir / "moved/" with the trailing slash, and the renamed count still equals RowCount(). The store's own test pins down that Place matches the name and folder cells through renames, moves and deletions.